The sort-arrow paint test in the grid tests (GridPaint, SortArrowOnlyWhereItFits) pulls in std::regex only to read the four coordinates out of each recorded "LineTo (x1,y1)-(x2,y2)" entry. That is a heavy dependency for a fixed, simple format. I want the test to parse those coordinates without regex. It must still fail when an entry cannot be parsed, and it must check exactly the same bounds as now: every endpoint inside the column rect, with one pixel of slack on the right and bottom edges.

Right now the test builds a regex once, runs regex_search on each string from the lines it checks, and asserts a match. It then uses std::stoi on capture groups 1 and 3 for x and groups 2 and 4 for y. Each x must be at least rect.left and at most rect.right + 1. Each y must be at least rect.top and at most rect.bottom + 1. The format is rigid, so std::sscanf with "LineTo (%d,%d)-(%d,%d)" does the same job. %d accepts the optional minus sign that the pattern allowed. Requiring a return value of 4 replaces the ASSERT_TRUE on the match, so a malformed entry still stops that case. Reading into small x and y arrays lets one loop over both endpoints check all four bounds, so the separate index loops can go. The include changes from regex to cstdio.

One difference matters. regex_search found the pattern anywhere in the string, but sscanf has to start at the text. So I offset c_str() by find("LineTo"). If "LineTo" were missing, find would return npos and the pointer would be invalid. The entries come from the drawing log, probably filtered for LineTo, but that filtering still needs a check. Also, a space in a scanf format matches any run of whitespace, including none, which is slightly looser than the regex's literal space. The size checks on lines and the empty Polygon check stay as they are.